When a clerk types a time into the attendance register, the row and the record of the typed time are written separately. If writing the record fails, the time stays in the table with no record of it. If another program removed the edited row meanwhile, as a nightly rebuild does, the change lands nowhere and a record is still kept. The row and its record should succeed or fail together, and a row that has vanished should be reported to the clerk.

Today post() writes the row, moves the cursor back to Browse, updates keys_ and cache_, and notifies. Only after all that does it call onPosted with the before record moved out of original_ and a copy of the written one. So an exception from onPosted reaches the caller after the row is already stored, as the header comment admits. An UPDATE of a rowid that no longer exists also raises nothing: it changes zero rows, and onPosted then records a typed time that was never stored. I plan to open a Savepoint before the insert or update and call onPosted inside it, then release. If onPosted throws, the savepoint undoes the write and the state is still Edit, so the clerk keeps the row. This lets onPosted take original_ and rec directly, with no copies.

After the update, db_->changes() == 0 means the row is gone. In that case I reset to Browse, clear original_ and the cache, refresh(), and throw core::Error naming the table's noun. The header comments for onPosted and post() need rewording to match. The tests should cover two cases. In the first, a trigger refuses the record: no time is stored, no record is kept, and the row stays in Edit. In the second, the rows are re-inserted and the old ones deleted before post: the error text appears, the cursor is back in Browse with the grid read again, and nothing is stored.